The receipt picker and the logo picker each carry their own copy of the check that refuses a picked file too large for a backup to restore. Both should keep refusing such files with their own wording, but from one shared rule, so the two cannot drift apart.

Today ReceiptPicker::copyIn reads RestoreLimits().fileBytes, compares it with QFileInfo(pickedFile).size(), and throws a StorageFileException whose sentence gets the limit filled in through RestoreLimits::sizeText. LogoPicker::copyIn does the same thing with its own sentence. Only the wording differs. Both pickers already go through FileCopy to copy the file, so FileCopy is the natural home for the size check. I give it a function that takes the source path and a sentence with a %1 placeholder, and it fills in the limit text. That keeps each caller's message and lets the pickers drop their direct include of restore_limits.h.

The test stays strictly greater than the limit, so a file exactly at the limit is still accepted. The check must still run before mkpath and the copy, so an oversized receipt leaves nothing behind. Tests should pin that one byte over the limit is refused with the exact message, limit text included, and that a file at the limit is copied.